Pattern parsing checks text for special characters by scanning a literal set with find_first_of or find on every call, in several places. These checks run on every component and label. We want one cheap shared way to test bytes against a fixed set, so parsing hot paths stay fast and the sets are written once.

Today each caller keeps its own string of special bytes. It asks find_first_of whether the input has any of them, or, in canon_hostname, calls find on a string_view for every character. That means a linear search through the set for each byte of input. These checks sit on the fast paths: the URL pattern's plain-text shortcut, the hostname check, the simple constructor string, and the label pattern's literal-only test. I want a small helper in this shared header, next to cat and hex. It builds a 256-entry bool table at compile time from a string_view, with a consteval constructor so the table can only be built as a constant. It offers has(char) and any_in(text).

The index has to go through unsigned char so that bytes at 0x80 and above do not become negative indices. The sets are NUL-free literals, so a string_view built from them holds exactly the listed bytes. Callers make the set a static constexpr local. Tests should check that results match the old find_first_of behaviour, including empty input and high bytes.